Log sinks now collapse runs of identical lines into a "repeated N times" summary. The test helper that taps a log channel counts matching lines one by one, so its counts come up short once repeats are folded together. Counts should include the collapsed copies so tests stay correct.

Today LogChannelTap::count takes the mutex and walks lines_ from the from-th entry on, adding one for each line that contains text. Once the sink collapses a repeated run into a single summary line, the copies it held back never show up in lines_. A test that expects, say, five identical warnings then sees fewer. waitFor probably relies on count too, so it would time out on such runs.

I don't want to teach this one class how to parse the summaries. Other test helpers, the output capture and the count helper next to the log collector in the data subprocess test, have the same flaw. So I share one helper, countWithRepeats, through a common header and call it with lines_, text and from, keeping the same from semantics. Edge cases a test should pin down: a period greater than one, a summary that lands right after the from index, and an empty text still counting every line, repeats included.